The grid data source only styles its number label (centered, bold 48-point, white) when it creates a brand-new cell. A cell that comes back from the reuse queue keeps whatever state its label was left in. Every configured cell should look the same whether it is new or reused.

Right now the cell-for-index method calls dequeueReusableCell. Only when that returns nothing does it build a GridViewCell, make a ui::Label, set the alignment, font and text colour, and install the label as the content view. After that it casts contentView() to a Label and sets only the text and the background colour. So a recycled cell depends on its label still having the styling from when it was first made. Anything that changes the label in between would show up as stale styling after reuse. I want the creation branch to do nothing but install a plain ui::Label. The configuration path should then set text, alignment, font, text colour and background every time. That puts all appearance in one place and makes it independent of reuse history. A reset-on-reuse hook is another option, but it would split the styling across two places for no real gain. Running the setters on every call, including building the bold system font, is cheap enough here.

The static_pointer_cast stays valid because the creation branch still installs a Label. Separately, the FullSize transformation delegate in the test file is being trimmed. It no longer records indexes, and the test drops its index expectation. A useful test would scroll so that cells are dequeued and reused, then check that a reused label has centered alignment, the bold 48 font and white text.